The engine's once-only problem log remembers every distinct line forever in an unbounded set. Scripts that keep naming new missing files, for example names with a counter in them, make that memory grow without end over a long run. It should hold a bounded number of recent lines, and a line it has forgotten should be logged again if it comes back. The desktop host already bounds its own problem log the same way, and both should share one implementation.

Right now the engine's `FirstTime` keeps a static `std::set<std::string>` behind a mutex, because sounds report from the audio threads too. It answers with `insert(...).second`, so nothing is ever dropped. The desktop host already solves this with `RecentLines`: a list in most-recent order plus an index from string_view into it, capped at a count. The host uses it at 4096 for `problemsReported_`. I would rather not write a second cache, and the engine cannot depend on a `platform/host` header. So I'm moving `RecentLines` into `engine/` and wrapping it in `namespace kelo`, then using it in `FirstTime` with the same 4096 count and the existing mutex.

The host context then includes the new engine path and names `kelo::RecentLines`. I still need to check the build files for the moved source and test. The behaviour change to accept is that a line evicted earlier gets logged again, which the comment should say. The existing tests move along with the class and get the namespace. They already cover eviction of the least recently seen line and keeping the count with many distinct lines.